Each entry written during a run currently makes the filesystem check and create every directory on its output path, even when an earlier entry in the same run has already made that directory. For large batches this means many needless directory probes. Directories already known to exist in this run should be skipped.

Today each entry probes and creates every directory on its output path, and the pipeline carries no memory of which directories earlier entries already made. PipelineContext holds references to run-scoped state such as EntryMapping and DatedDirs, but nothing records output directories. When many entries share a directory, which is likely with dated output folders, the same path gets probed again for every entry.

I am adding a small run-scoped set of directory paths, KnownDirs, to hold what this run has created or confirmed. PipelineContext gets a reference to it, and Run owns the instance next to dated and mapping, so it lives for the whole run and is shared across entries. It is its own struct instead of a field folded into DatedDirs because dated folders are only one source of directories.

The code that builds directories still needs a look. It should check the set first and insert a path only after creation succeeds, so that a failed mkdir is not cached. Path strings probably need to be normalised the same way every time, or lookups will miss. A test should show that a second entry in an already-made directory does no probing, and that a failure leaves the path out of the set.